Importing a large set of memories is slower than it needs to be, and it does not keep to its pacing. Each item writes its row, its search-index entry and its vocabulary counts one after another, which is costly per item. The work done after a batch's rows, such as finishing the index and committing, is not counted against the batch's time budget, so batches run over it. Imports should be faster and keep to their pacing, while search results and word counts stay exactly as before.

Right now `write_waiting` opens a `db_.write` transaction and calls `write_item` until the batch budget runs out. Each item goes through `store::memories::insert` or `upsert`. For a new row, that inserts the row, then its `memories_fts` entry, then counts its words into the vocabulary, all before the next item. Full-text inserts mixed with other statements are probably slow because each statement's savepoint falls between them. The vocabulary also gets one update per word per record, where one update per distinct word would do. And the clock check stops at the last row, so the commit is never counted against the budget.

I'll write the rows through a batch object, `store::memories::write_batch`, which inserts the rows and their tags as it goes. When the callback returns, it writes every index entry in one run and adds up the word counts, writing them sorted by word. `write_item` gets the batch passed in and picks `rows.upsert` when the id exists and `rows.insert` when it doesn't. The duplicate-text check still reads `db_`. For pacing, I keep `tail_`: the time from the end of the rows to the end of the commit, divided by the number of items, as measured on the last batch. The loop keeps going only while the current time plus that per-item tail for every item written so far and one more still falls before the end of the budget. The first batch has a zero tail. The division is safe because the do-while writes at least one item, and if the batch fails we return before dividing.

Tests should check that vocabulary counts match the records after a mixed batch of inserts, upserts of existing and new ids, repeated words and tags. They should also check that index matches are correct, that a failed batch leaves no rows and no words, and that a batch written during a rebuild is counted exactly once.